When a row's tags are written into another file, the source's fields outside the managed names are carried only when ffmpeg's copy could not supply them, and a writer adds only those the file lacks. The tag copy itself should write every such field into each output.

Today the handler holds carriedProperties, a QMap from TagLib property name to values. Its comment says it is filled only when ffmpeg's copy could not give the target file the row's tags. The ID3v2, Xiph, ASF and MP4 writers each pass it to MTETagProperties::addMissing, which adds an entry only where the file lacks it. So whether an unmanaged field lands correctly depends on what ffmpeg happened to copy, and a value that is already present is left alone. I want the tag copy to own these fields: it always gets them when a row's tags are written, and it writes them itself.

I am replacing the map with a list of MTECarriedField, declared in MTETagProperties.h. That lets a field carry more than a flat string list keyed by property name, and keeps the order the source gave. The header then needs that include and no longer needs QMap. Each writer calls MTETagProperties::write(tag, handler), so each format's rules stay in one place rather than in every writer. The code that fills the list still needs a look to be sure it runs on every row write. Tests should check that an unmanaged field reaches each format, including when ffmpeg already copied a spelling of it, and that a field with several values comes through intact.